The groups benchmark reports the longest event-loop gap only as wall-clock time. It does so while a group list is read, in the 300 ms after it is shown, and during the sliced passes. On a busy machine those figures grow when the scheduler takes the thread away, even though the loop did no extra work, so two runs cannot be compared reliably. Each gap should also be given in the CPU time the thread itself spent between two turns, next to the wall-clock figure. The loaders' headline also has to give the per-turn read size they now use.

Today runMeasured installs a zero-interval QTimer on its own QEventLoop. Each timeout takes the QElapsedTimer since the last tick and stores the maximum in largestGapMs, or in largestGapAfterMs once the list has been put in. largestGapWithin does the same for a fixed span, and settleLine prints that figure for the 300 ms after a load. Every gap figure is wall clock. If the box is loaded, a gap can stretch because the thread was preempted, and the figure then measures the machine rather than the loader or the view.

The benchmark already has cpuMs(), which it uses in runMeasured for the total CPU of a run. It probably reads the thread's CPU clock, as the download benchmark now does with CLOCK_THREAD_CPUTIME_ID. I still need to confirm that cpuMs is thread CPU and not process CPU, because process CPU would also count other threads and make the second figure less clean. I will reuse cpuMs and not add a second clock helper, so the two benchmarks agree on what "cpu" means.

In the ticker I keep a cpuAtTick value, taken just before the loop starts. On each timeout I read cpuMs once, take the difference, fold it into the matching maximum, and move the mark forward. The wall gap keeps its loaded/not-loaded split, and the CPU gap uses the same split. That means two new fields in AsyncLoad, largestCpuGapMs and largestCpuGapAfterMs, both defaulting to 0. For largestGapWithin I add an optional out-pointer, defaulting to null, so existing callers keep their signature. The mark still advances when the pointer is null. settleLine passes a local and prints "(cpu …)" next to the wall value. gaps() and the gapsOnly lambda in the slices section both take two more arguments. Their placeholders have to be renumbered carefully, so the five .arg calls line up as label, wall, cpu, wall-after, cpu-after.

One edge case is the boundary at "loaded". The tick that first sees loaded set charges its whole interval, including the part before the list was inserted, to the "after" bucket, for CPU just as for wall. Keeping the two consistent matters more than splitting that interval. Another is that the first CPU gap runs from construction to the first tick rather than from sinceTick.start(). The setup between them is tiny, but I take the initial reading close to the start. CPU time can also be coarser than wall on some systems, but it never runs ahead of the thread, so cpu ≤ wall should hold roughly in the output. A CPU gap close to the wall gap means the loop really was busy. A much smaller one means the machine interfered.

Separately, the loaders' headline says 256 KiB per turn, and the block reading has changed to a larger block, so the text has to say 1 MiB. I should check that against the constant the cache loader actually passes to CacheFileBlocks rather than trust memory. The top comment of the file gets a sentence explaining the second figure.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, I want to run it once and check three things: both figures print for every loader line and slice pass; the CPU figure is no larger than the wall figure, give or take clock granularity; and on an idle machine the two are close. A mismatch in the .arg order would show up at once as obviously swapped values, which is the main thing to verify by eye.